A second service start must not take a live service for dead just because that service cannot take a client right now. On POSIX its queue may be full, and on Windows all its pipe instances may be busy. Today the second start can replace the live service's log and pid file. It should see that the service is there and end.

The liveness check for the launcher request pipe goes through wait_named_pipe with a 1 ms timeout. That answers "can I connect now", not "is a server there". On Windows, WaitNamedPipeA fails both when no instance exists and when every instance is busy, so a busy service looks absent. On POSIX, a full listen queue looks the same, and the new service then takes over the log and pid file. I am adding pipe_is_served, which tells the two apart. On Windows it still waits 1 ms. If the wait fails, it reads GetLastError: ERROR_FILE_NOT_FOUND means nobody is there, while ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY mean a server exists but has no free instance.

The POSIX side lives in another file. It uses the listener state and, only when that state is unknown, falls back to a connect, where EAGAIN counts as served. launcher_pipe_is_served moves to the new call. The tests should pin down two things. First, the liveness table needs a served column, including the full-queue case. Second, a lifecycle test stops the service, fills its queue, and checks that a second start ends with exit code 255 and leaves the log and pid file alone.